The test suites each invent their own way of getting a scratch location in the system temp directory, built from pids, counters, random seeds or test names. Cleanup is done by hand at the end of a test or in TearDown, so a failing assertion leaves files behind. I want every test to get its own folder that is removed with everything in it, whatever happens. The plotter IO test should also check that a named output file receives the document only once the plot is finished.

Today the PlotterIO fixture builds its path in SetUp from temp_directory_path, the gtest random seed and the test name. TearDown deletes that one file. ThePlotsOutputFileWinsOverTheDestination removes its `other` file with a bare call at the end, so any failed ASSERT above it skips that call. Other suites do the same thing with getpid or static counters, and the property model tests already carry a Temp_Folder class with test-suite-and-name naming. I'll move to one shared TempFolder helper, constructed with a prefix, that offers path() and operator/ and removes the folder when it goes out of scope. Rather than keeping SetUp assignments, I'll make it a const member with `path` initialised from it as `folder / "output.prn"`. `folder` is declared first, so it exists before `path` is computed, and `path` is ready before SetUp hands it to set_destination. TearDown then only needs to reset limit_plot_output.

The removal of `other` can go too, provided `other` lives inside the folder. I still need to check how that test names it. For behaviour, the test should pin down that after close() the named file does not exist yet. After finish_document(true, error) succeeds, the file should hold "x", and the destination path should still be absent. I'll print the error text through VT_narrow when finishing fails. The raster WriteOutput fixture, the media mapping callback test, run_installed and the preview and plothost scratch folders get the same treatment.